The solver and the helpers around it all take the whole flat `ParameterSet`, even though each one needs only a few of its fields. The SOR loop reads only its omega, epsilon and iteration limit. The prior helpers read only the view count and a few related values. The black-line loader reads only one file path. Because of this, a solver test has to fill in an entire parameter set, and nothing shows which settings a stage actually depends on. Each stage should receive only the settings it uses, grouped by concern, and the run's behaviour and log output must stay exactly the same.

Right now `RunStages` hands the loaded `ParameterSet p` straight to `ResolveAutomaticPriors`, `MotionPriorOf` and, inside the `solve` lambda, to `SceneFlowSolver`. Those functions pass it on to `StartCensusMisfit` and `PrepareRigidBackground`. Further down, the parallel SOR solver takes the same set and reads only `OmegaSOR`, `EpsilonSOR` and `MaxIterSOR`. In `PrepareLoadedRun`, `LoadBlackLineImage` also receives the whole parameter set, and it probably needs nothing but the `Zt_initFile` path. What I'm after is a narrower, grouped view of the settings. The solver then sees `warp.NumOfViews`, `smoothness.AlphaSF` and similar fields, `intrinsics` with f0ku, f0kv, u0 and v0, and `sor` with the SOR controls, and each lower routine takes only its own group.

My plan is to build a `SolverOptions` once in `RunStages` from `p` through a `SolverOptionsOf` function, and to keep it in a new `driver/stage_options.h` header. The driver code keeps the INI-shaped `ParameterSet` for things that really are driver concerns: `p.PyramidLevelFinal`, the pyramid levels and the calibration reading. Only the solver-facing calls switch to `options`. I'm not making the solver depend on `ParameterSet` with a few accessor helpers, because that would keep the full set in the test fixtures. The test can't build a `SolverOptions` without the full set unless the type stands on its own. I'm also not converting at every call site. Converting once keeps the mapping in one place and makes sure the prior logic and the solver read identical values.

`options` has to be built before `ResolveAutomaticPriors`, because that function now reads `options.warp.NumOfViews` to choose between `MotionPrior::kCamera` and `MotionPrior::kStart`. The comparison stays `> 1`. The misfit threshold `kBrightnessHoldsMisfit` and the log line are unchanged. The `solve` lambda captures by reference, so it sees the same `options` object that lives for the rest of `RunStages`. I declare it `const` so that no stage can change settings partway through a run. For the black-line image, passing `parameters.Zt_initFile` is slightly surprising, because the name suggests a depth start file. I'm keeping whatever field the loader reads today rather than changing behaviour here, but it is worth checking that the loader really read that field before.

Other files need to change along with this one. `SceneFlowSolver`, `StartCensusMisfit`, `PrepareRigidBackground` and `SolveSORParallel` need new signatures, and `SolveSORParallel` now takes a `SorOptions` instead. Any other caller of these, such as the estimate driver and the run-inputs code, needs the new header and has to pass options too. `SolverOptionsOf` must copy every field the solver used to read from `ParameterSet`. If one is missed, the solver silently falls back to a default value, which is the main risk in this refactor. I'll check each former `parameters.X` read in the solver against the mapping.

The solver test fixture becomes simpler. It sets `warp.NumOfViews = 2`, the smoothness alphas, the intrinsics as an aggregate, and `sor.MaxIterSOR = 3` directly on a `SolverOptions`. That also shows that the new type can be built without the INI layer. `PyramidEta` seems to stay on the options as well, so the fixture keeps setting it.

For tests, I want one that checks `SolverOptionsOf` carries each field across from a `ParameterSet` that has non-default values. That catches a forgotten field. The existing solver tests should pass unchanged apart from how they are set up, since the numbers are identical. A driver-level run should give the same log text, including the "Start misfit" line and the prior decisions for both a single-view and a multi-view configuration. The `NumOfViews` branch now reads the grouped field, so both cases need a test.